A target path that Shift-JIS cannot hold, such as a file named é.c or a folder with an emoji in its name, is broken today. Every character that code page 932 lacks turns into "?" when the target list is stored, saved or run, and "?" is a wildcard. After a tab switch or a restart the list no longer shows what was typed. A count then matches the wrong files, or files the user never meant, for example a.c alongside é.c. Target lines should keep exactly what was typed through tab switches, the INI file and a count run. The memo and other texts stay as they are.

The window converts the target pane to Shift-JIS lines in three places: StoreCurrentEnv, CaptureWindowState and RunCountCommand. FetchCurrentEnv turns them back with JoinLines and ToQ. Any character outside code page 932 becomes "?" at that conversion, so the stored record, the window state and the run input all hold a wildcard in place of the character. Folder-browse results also go through ToQ on the way in. The fix is to keep target lines in the file system's own bytes, UTF-8, from the pane onward, and to use Shift-JIS only where the INI file needs it.

I considered a separate join helper for native text. Instead I give JoinLines a converter argument, so FetchCurrentEnv can pass NativeToQ for targets and ToQ for the memo. ToNativeLines sits beside ToSjisLines at the UI edge. The memo and environment name stay in Shift-JIS, since only target lines reach the file system. The comments on SrcCnf, WindowState and RunInput have to change from Shift-JIS to native. The run code's test helper should feed plain strings now. ChooseTargetFolder should prefer the browse dialog's own chosen path over a round trip through the Shift-JIS directory string. The persistence layer must keep the readable Shift-JIS fileN key. It also writes an exact, escaped form of the line only when Shift-JIS cannot hold it. A hand edit to fileN should win over a stale exact form, and a malformed exact form should be ignored.

The tests should cover a few things. Lines with é, 😀 and a literal "%" survive save and load exactly. Lines with kanji keep one key as before. A window that closes and reopens shows the same pane text. A count on the é.c line finds that file and not a.c, which is what a "?" would have matched.